Two places build a block instance from a type plus description parameter values, with separate and slightly different rules: making a block, and computing the build figures that blob checking charges against the station budget. They should share one definition so that checked figures always describe the block that actually gets built.

Right now make_instance copies each ParamSpec into a paramtyp by hand. For each parameter it scans all of choice.params, so the last value with that id wins, and any parameter sharing the id gets it. check_blob works differently. It collects (id, value) pairs, and instance_figures copies params from the catalogue entry rather than from the BlockTypeSpec. Each value then goes to the first parameter with its id. The two rules agree in the ordinary case but can drift apart. I want one function in block_types, next to find_block_type, that takes the spec and a list of id/value pairs. It sets defaults through define_param, then applies values in order: first matching parameter, later values win, unknown ids skipped.

To let make_instance and check_blob pass their parameters straight in, BlobParam becomes an alias of the new pair type. That makes the blob header include block_types.hpp. instance_figures and its includes go away, and check_blob calls block_build_figures on the new instance. It no longer needs a check that cat.entries() and the spec always agree on the parameter list. Tests should pin down three things: a repeated id keeps the last value, an unknown id is ignored, and check_blob's figures equal the figures of the instance that make_instance builds from the same values.